The tool tests are grouped awkwardly. The check that `demo` refuses a folder already holding its files, names those files and points to `--force`, sits among the write-safety tests instead of with the other `demo` tests. Standard-input handling and FIFO reading are split across two input tests. I want each behaviour kept with the tests for its area, and the input checks gathered into one test, with every current check kept.

In ToolInputTest, the dash test checks that "-" reads standard input for each kind of input and writes standard output. AFifoIsReadOnceToItsEnd is a separate test. It builds its own Database(), makes a fifo with mkfifo under dir.File("fifo"), runs dump with a background cat feeding the database into it, and expects "pump" in the output. That second setup only repeats work the dash test has already done. I'll add the FIFO step to the end of the dash test and reuse its db and run variables. I'll also rename the test so its name covers both claims. The mkfifo ASSERT_EQ now follows every dash step, so if it fails it skips only the FIFO steps after it. The "fifo" name must not clash with any file the earlier steps create in dir, which probably holds, but I'll check.

The demo refusal test moves to ToolDemoTest, under a name without the "Demo" prefix. I'd rather use the refusal helper than assert status 2 and the error parts separately. I need to confirm that ExpectRefused is there and checks exit status 2 plus the message parts. The demo fixture also has to provide dir, WriteAll, ReadAll, mkdir and std::filesystem, which still needs a look. The moved test keeps its checks: rs200.dat is untouched, rs5.dat is not created, and --force overwrites.